The archive listing reports member sizes straight from the central directory fields. For large members those fields do not hold the real sizes, so each member's line and the closing totals show wrong byte counts. The listing should report every member's actual uncompressed and compressed size, and the summary line should add up those actual sizes, so archives with large members can be inspected correctly.

Right now MemberLine prints c.UncompressedSize and c.CompressedSize from the TCentralHeader with a %10u / %11u format. RunList sums the same two central fields into its uint64_t totals. The central header fields are probably 32-bit, and for large members they likely hold a placeholder while the true size sits in an extended field. So both the per-line output and the totals can be wrong. TArchiveMember is to carry resolved 64-bit UncompressedSize and CompressedSize fields, and the listing should read those instead. I could resolve the extended sizes inside this file, but the reader already owns header parsing, so every consumer should take the resolved values from the member. The reader side that fills these fields still needs a look.

The format has to become %10llu / %11llu with static_cast<unsigned long long> on both arguments. Leaving %u while passing a uint64_t would be undefined behaviour in the varargs call. The line buffer stays at 160 chars; the wider numbers can spill past the field width but should still fit. A test should list an archive with a member whose size needs the extended fields and check the exact byte counts on that member's line and in the "members, … bytes (… compressed)" summary. It should also check that an ordinary small archive lists the same as before.